ScaledClock reads the system clock directly, both for its origin and for every Now() reading. Its scaling therefore cannot be tested deterministically, and its tests have to sleep for real time and compare against wall-clock bounds. It should be able to scale another clock's readings, for example a manual one under test, and keep using the system clock by default.

Today ScaledClock takes its origin from std::chrono::system_clock::now() at construction, and Now() passes a fresh system_clock reading through FromRealTime. The real time source is fixed, so a test can only sleep and check that the scaled elapsed time falls between the steady_clock times taken inside and outside the readings. That is slow and depends on the scheduler. I'll give the constructor a shared_ptr<const Clock> for the real source, stored as a const member and defaulting to a RealClock so that existing callers like ProcessClock keep working. A raw reference would tie the ScaledClock's lifetime to the caller's clock, and shared ownership avoids that.

The member order matters. origin_ is initialised from real_->Now(), so real_ must be declared before origin_ in the class. That ordering needs checking in the header. I'll also need <utility> for std::move, and the header comment should be updated. Tests can then build a ScaledClock over a ManualClock, advance it by a known amount, and pin exactly that amount times the scale.